The warning box presenter tests have grown into three separate cases that overlap heavily. Each builds its own window and presenter and repeats the same present-then-answer steps. The other test files in the suite are being slimmed the same way. I want one lean test that still proves what matters most: a presented warning really appears, withdrawing it closes it without reporting an answer, withdrawing an unknown id is harmless, and another warning that is still open answers exactly once when clicked. The aim is a suite that is quicker to read and maintain without losing the core behaviour.

Right now the presenter is covered by three tests. The first presents warning 7 and checks every visible property of the box: it is visible and non-modal, its title and text, the critical icon, and a single Ok button. It then clicks the button, expects exactly one answer, and checks that withdrawing the already-answered warning changes nothing. The second presents two warnings, withdraws one along with an unknown id 99, and checks that only the other one still answers. The third checks that a box left open is destroyed with the presenter and never answers.

The second test already uses most of the same setup as the first. I am folding the essentials into it and keeping its name, WithdrawnWarningClosesWithoutAnAnswer. It will show the QDialog, because the visibility check only means something for a shown window. Warning 1 carries the realistic text "WriteFile failed on port 1". I am adding an isVisible check on the first box right after openBox(1), so the test still proves a presented warning actually appears. Then it withdraws ids 1 and 99, flushes deferred deletes, and expects the first box to be gone or hidden and openBox(1) to return null. Finally it clicks warning 2's only button, processes events, and checks that secondAnswers is 1 and firstAnswers is still 0.

I considered keeping the property checks and simply moving them into the merged test. They check title, text, icon, button set and modality, but they mostly restate how the presenter builds its QMessageBox and make the test long, so I am dropping them. The check that a withdrawn warning gets no answer is kept by the final firstAnswers check, so the middle check that firstAnswers is 0 right after the withdrawal is redundant. I am also dropping the test that the presenter takes its open boxes with it when destroyed, and the check that withdrawing an already-answered warning does nothing. That coverage is given up on purpose. If either behaviour later turns out to matter, it should come back as its own small test.

The edge cases that stay are the ones most likely to break quietly. Withdrawing an unknown id must not throw or disturb anything. A withdrawn box may be either deleted or merely hidden, which is why the test uses a QPointer and accepts either outcome. The sibling warning must be left alone. Clicking it must report an answer exactly once, and the withdrawn warning must never report one.

The neighbouring test files are being reduced in the same spirit: the program-argument cases are collapsed into one table, and the scripted prompts record only the message text. Nothing outside the test needs to change; the presenter's API of presentWarning, withdrawWarning and openBox stays as it is.